When a move targets a different volume, the organizer should carry it out as a verified copy: the file lands at the destination with a matching hash and the source stays untouched. Any failure or early exit along the way must not crash the app or leave it hanging.

copyAndHash starts two plain std::thread workers, sourceHasher and copyHasher, before the copy runs. copyHasher follows the growing temporary through CopyProgress and probably blocks until it is told no more bytes are coming. If anything leaves the function before both threads are joined, the std::thread destructor calls std::terminate. If the reader is never released, the join waits forever. The writeFailure try/catch covers copyBytes, but I still need to check the other exits after the threads start. Adding a manual join at each exit would be fragile.

My plan is to make both workers std::jthread so they join on every way out. I also declare a scope guard after them that calls progress.finish(). Because the guard is declared last, it is destroyed first, so the reader is released before the joins. finish() may then run twice on the normal path, so I need to check that it is idempotent. A test should do a real cross-volume Move, skipping when /dev/shm is on the same device. It should check that the record is "copied", nothing counts as moved, the hashes match, the source fingerprint is unchanged, and the destination holds only the copied file.